The sound engine's description() only reports whether it is functioning and its source and buffer totals. When a sound is dropped or cut off, the log shows nothing about how the sources are split into groups, so there is no way to tell which group is full, which is non-interruptible or how many sources are held. I want the description to list every source group with its size, first source, next-source position, held count and flags, so one log line is enough to diagnose group allocation.

Today description() formats a fixed "<class = ptr | functioning, sources, buffers>" string into a 160-byte buffer and reads bufferTotal_ directly. Loads can grow the buffer table on a loader thread, and every access to that table is meant to take the buffer lock. So I will probably switch to the bufferTotal() accessor rather than the raw field. Nothing in the string mentions _sourceGroups, even though that is the state that decides which source a play request gets.

I'll add a const helper that walks _sourceGroups and builds one segment per group, joined by "; ". Each segment gives the index, totalSources and startIndex. The "held" count is the sum of the low bits of sourceStatuses. The "from" value is the first status entry shifted right by one, or 0 when the vector is empty, because indexing an empty vector would be undefined. Each group is formatted into its own 160-byte buffer, so a long group list cannot truncate the header. description() then drops the closing ">" from its format and appends "; " plus the groups only when there are any. With no groups defined, the output keeps its old shape apart from the buffer count source.

While here, I'll move the stop, free and set-up sequence out of defineSourceGroups into a private _redefineSourceGroups. Validation stays in the public method, and the helper trusts sizes the caller has already checked. The header comments need updating to describe both helpers and the new description format.

A test should check three things. The no-group description ends in ">" with no stray separator. Two groups are joined by "; " in index order. The held count and the non-interruptible flag reflect locked sources.